When the X server goes away while the diary is open, Qt ends the process at once. Words typed a moment earlier are lost, because the autosave never gets its turn. This differs from a hang-up or a termination signal, where pending writing is stored before the program quits. Losing the display should also store whatever is pending before the process ends, within a bounded time. A failure should be logged rather than stay silent.

Today the only drain is the coroutine `drainPendingWriting`, which awaits the session's flush. That works on the signal path because the event loop keeps turning and delivers the store's answer. When the display is lost, Qt is about to end the process and the loop will not run again. A coroutine that waits on the loop would never resume. What I need is a synchronous drain on `DraftAutosaveCoordinator` that gets the store's replies another way. Those replies arrive as queued calls posted to this thread, so I can pump only `QEvent::MetaCall` with `sendPostedEvents`, sleeping briefly between rounds. Running the full loop or `processEvents` would touch input, painting and the dead display, so I avoid both.

The drain first cancels the autosave timers. It waits until nothing is in flight, then flushes if an edit is still pending. It keeps looping, because new edits may have queued behind a save. The flush is a `QCoro::Task` whose result I cannot await here. I start a small task that writes the result into a shared optional and poll until it has a value. The shared pointer keeps the slot alive even if I give up when the deadline passes. Everything is bounded by one `QDeadlineTimer` built from the limit. The function returns false on expiry or on a failed save, so the caller can log it.

The program needs a watcher that calls this drain with a 20-second limit, and it must be reset first on destruction. The test harness's X server needs a `stop()` so a test can kill the display mid-session. That test should check the typed words are stored, and that the process still exits normally with code 1, as Qt ends it.